The atomic file-replacement code, meaning the buffered file-descriptor sink, the directory helper and the replace routine, still uses unbraced single-statement if bodies. That breaks the project's style rule that every if body is braced. It also invites the classic slip where a line added later under an if looks guarded but runs unconditionally. This matters most here because the early returns guard writes, fsync, close and cleanup of a temporary file. Bring these branches in line with the brace convention and leave behaviour exactly as it is.

The code in this file leans on short guard clauses. In FdSink::put there is a check on m_errno, a failed flush, and the large-write path through writeAll. FdSink::flush has the same m_errno check. directoryOf returns "." or "/" early. In replaceFileAtomically there is the EEXIST retry break, the close inside the abandon lambda, the fchmod, flush, fsync and close failures that each return abandon(...), and the close-result check. Each of these currently has its single statement directly under the if with no braces. The style rule wants braces everywhere, and a stray line added under one of these guards would run on every path. In this function that could mean an extra unlink or close.

The fix is purely mechanical: wrap each single-statement body in braces and keep the condition and the statement unchanged. I could merge some guards or rework the EEXIST loop while I'm in there, but that would mix a behavioural change into a style pass. I keep it to braces only so a reviewer can confirm there is no semantic difference. Blocks that already have braces, like the fd < 0 error block and the rename failure block, stay as they are.

The order of the checks matters and has to stay put. Flush comes before fsync, fsync before close, and fd is set to -1 after close so abandon won't close it twice. All of that still lives in the unchanged lines around the braces. The break inside the creation loop must stay tied to the fd < 0 && errno != EEXIST condition so that name collisions still retry. It would probably be worth checking whether other files use the same unbraced pattern, or whether a formatter setting should enforce braces, but that is outside this file.

No new tests are strictly needed, since nothing changes at runtime. The existing tests for this file still need to pass. Those should cover a successful replace, a write failure surfacing as "cannot write", an fsync or close failure cleaning up the temp file, and directoryOf returning "." for a bare name and "/" for a root-level path. If any of those cases is missing, it is worth adding so the style pass is provably neutral.